Speed data in the fleet archive is now stored as one row per vehicle and clock hour, not one row per minute. The test fixture that dumps the whole archive as text still reads the per-minute speed table, so every test that compares archive contents breaks. The dump should keep showing speed minute by minute: the plate, the minute, whether the minute came from a verified record, the record that supplied it (named by its SHA-256), and its speed samples. It must not depend on the storage layout or on database row ids, so that archives built on different backends or in different import orders still compare equal.

`TestArchive::content()` runs a fixed list of SELECTs, one per archive table, and writes each query text followed by its rows, column by column. Records are named by their SHA-256 through a join, so row ids never reach the text. The speed query still selects minute, speeds and metres from speed_minutes, and that table no longer exists. The query fails, and content() returns "query failed: …" instead of a dump.

Simply pointing the query at speed_hours is not enough. Its minutes column is a packed blob, and per the migration comment each minute inside it carries its own record and verified flag. The row's record_id only names the record that wrote the row last. Joining on it would give the wrong SHA for minutes that other records supplied. Dumping the blob raw would tie the expected text to the packing format and to record ids.

So I unpack each hour with `UnpackSpeedHour`, the same way the reader and the merge code do. For every minute I print the plate, the minute, the verified flag, the record's SHA and the 120 speed bytes as hex. To turn a minute's record id into a SHA, I read id and sha256 from records once into a map before the loop. A missing id then prints an empty SHA rather than failing. The speed query is recognised by containing "speed_hours", handled on its own, and the loop continues past the generic column printing. The query still joins records, so an hour row pointing at a missing record drops out. Its selected r.sha256 goes unused, which is harmless.

Some outputs shift. Metres no longer appear in the dump, and a per-minute verified flag now does. Any test that checks exact dump text or a stored golden dump needs a look. Order within an hour follows whatever order `UnpackSpeedHour` returns, probably ascending. Hours are ordered by plate and hour, so the text should stay stable. The 120 bytes assume the speeds array holds at least that many samples, which matches the migration comment. Tests should pin down that two overlapping imports give identical content on both backends, whatever the import order, and that a minute taken from a verified record shows that record's SHA even when another record wrote the hour row last.